Today, merely asking where the installed executable lives creates the bin directory (STELVANE_BIN_DIR or ~/.local/bin). Read-only commands such as `list` should leave the user's environment untouched. The directory should appear only when something is about to install the executable there.

At present `installed_executable_path()` computes `<bin dir>/stelvane` and, as a side effect, creates the bin directory with the default mode when it is missing. Every caller that only wants to know the path therefore pays that cost. A command that only looks, like `list`, ends up creating a directory in the user's home. I would rather not add a flag to the existing function. I split the query from the preparation: `installed_executable_path()` creates nothing, and `prepare_installed_executable_path()` returns the same path after creating the directory. Callers about to write switch to the preparing one. `join_team`, which calls `place_executable`, is one; other writers still need a check.

The existing test in this file checked that the override directory gets created. I rename it and extend it. After calling `installed_executable_path()` with STELVANE_BIN_DIR pointing two levels deep, not even the top-level parent exists. After calling the preparing function, which returns the same path, the bin directory exists.